The updater gives up on the whole update when a single answer from the bootloader is lost. It waits up to 5 s, or 60 s for programming commands, then logs an error and fails. Instead, a packet that gets no answer within a sensible per-command time should be sent again, within the existing retry budget. The time a large request spends on the line should count towards its wait. An answer should only count for the request it actually answers. The pause before a resend should also respect a cancel instead of spinning, so one dropped reply costs about a second rather than the update.

Right now the buffered layer remembers only one thing about what it sent: `s_ullLastSendMs`, stamped by `noteSend()` after a packet, after an AT text and after a resend. The state machine compares that against `kQuickAnswerMs` or `kProgramAnswerMs` in `answerOverdue` and fails on overrun. A lost answer therefore ends the update, and a 60 s allowance on programming commands means a lost answer there stalls for a minute before failing. `slipBufferedResendPacket` already exists, but only answers that arrive broken use it. Its pause is a busy loop on `std::this_thread::yield()`, which nothing can cancel.

A timestamp alone cannot support a smarter timeout, because the caller does not know what it is waiting for. I want the layer to keep a small record of the current request. The record holds whether it was a packet or an AT text, whether it was forwarded, and the command. For a forwarded request it holds the inner command, since the inner command decides how long the device takes. It also keeps how often the request went out, how many replies came back, whether a good one did, when it last went on the line, and how many bytes it occupied there. A serial number tells one request from the next. The record resets in `slipBufferedInit` and is rewritten on every new send. A resend only bumps the transmission count and the send time, so it stays the same request. `slipBufferedNoteReply(good)` lets the receive side mark it. The reply count saturates at `UINT8_MAX` rather than wrapping.

Forwarding needs care. The forwarded path recurses to send the wrapped `FORWARD` packet, and that inner call already notes a request for `FORWARD`. So only after the recursion succeeds do I note it again as forwarded with the real inner command. `lineBytes` then picks up `s_ulBufferedCount`, the size of the wrapped record actually written. The serial counter advances twice for one forwarded send, which does no harm. A failed send notes nothing and leaves the previous record in place.

The resend gains a `pause` flag. When the caller already knows the line has been silent past the limit, the extra pause only slows recovery. When it does pause, I use `updaterWaitMs`, which can be cancelled. If that wait reports a cancel, the function sends nothing and returns true, because a cancel is not a transport failure. False still means only that the retries are used up. With the busy loop gone, the `<thread>` include goes too.

In the state machine, `awaitAnswer` replaces `answerOverdue`. AT texts and already answered requests are left alone. For a packet, the limit is a per-command answer time plus the line time of `lineBytes` at 10 bits a byte at `kUpdaterBootBaud`. Past that limit it calls `tryResend(false)` and fails only when that reports the retries are gone. The receive path still needs a look so it calls `slipBufferedNoteReply` for every answer. It should mark only the matching command as good, and it should treat a bare `FORWARD` answer as answering nothing. The `delayMs` call sites become checked, since a cancelled delay must stop the step.

The transport tests must send real packets instead of AT texts, because an AT text is no longer a request that an answer can match. Tests should pin down several cases: a forwarding answer with nothing inside yields no input and leaves `isAnswered` false. The host's refusal of the wrapping counts as a malformed request. A broken inner packet is resent. A broken answer causes the identical request bytes to go out again. Another status still aborts at once.